The lossless trim keeps its own way of recording which file the picture view showed. It stats the path and compares device, inode, size, modification time and change time. The safe file layer answers the same question for copies and moves: is this still the file that was read? Having two definitions of "the same file" invites drift. The trim should rely on the one shared file identity, so a JPEG that is rewritten, replaced or removed after it was shown is still refused, exactly as before.

Today the JPEG header declares TFileStamp, which holds a Valid flag, device, inode, size, and modification and change times in nanoseconds. It also declares StampOfFile, which fills the stamp with ::stat and leaves it invalid when the path is missing or is not a regular file. NoteShownJpeg takes the stamp before reading the grid. LossLessTrim refuses the cut when the stamp is invalid or differs from a fresh one, and it checks again after jpegtran has read the file. The safe file module already exposes TSafeFileId through FileIdOf. It has Valid(), Size, ModifiedNs and ChangedNs, and it is what CopyNoReplace records in its result's Copied and what RemoveCopiedSource compares against.

I'll drop the local struct and function, include platform/SafeFile.h in the header, and make TShownJpeg::Stamp and the shown parameter of LossLessTrim a TSafeFileId. I'll keep the member name Stamp so the callers barely change. The reason for the shared type is that the trim and the move code should agree on what "changed" means. If there were a second stat wrapper, it could diverge on whether links are followed or whether ctime is compared. In the implementation, StampOfFile calls become FileIdOf and `.Valid` becomes `.Valid()`. In the form, NoteShownPicture builds the non-JPEG TShownJpeg with FileIdOf, and ElGraphicButton1Click falls back to a default TSafeFileId when the path no longer matches. That default has to count as invalid so the trim is refused.

The edge cases should carry over, but FileIdOf needs a check to confirm it. A missing file or a folder must give an invalid id. A symlink should give the same id as its target. A rewrite in place with the mtime put back must still differ through the change time. The safe file tests should pin exactly these cases: a missing path, a folder, a link, and a same-size rewrite with the old mtime restored.